Several installer tests each carry their own small helpers for reading a file's bytes back, or for writing a file with its folders, built on raw ifstream and stringstream code. Replace these copies with one shared test-support way of doing it, so the tests stay short and behave the same.

In the Windows gateway script test, the loop checks the bytes of the written script by opening an ifstream in binary mode, pouring its rdbuf into a stringstream, and comparing the result. Other test files repeat the same idea under their own names, such as read_text, read_all and write_text, each slightly different. I want one reader and one writer in test support, in a new support/files.h under the testing namespace. Then this test calls testing::read_file(script) in the EXPECT_EQ, and the fstream and sstream includes go away.

The reader must keep binary mode, because this test checks the exact "\r\n" line endings and the code-page bytes. Text mode on Windows would turn those into "\n" and hide the very thing under test. The writer must create parent directories the way the old write_text helpers did. I also need to check that every caller across the suite still compiles once its local helper is removed.